The signature search window is hard to read and maintain. Its widgets and handlers carry opaque names like ListBox2, EdPianeta, EdTot, BBseguito, MemoZoom and BBRicercaClick. Some are Italian, some are bare numbers, and some are named after the click that triggers them rather than the job they do. Anyone changing this window has to keep a mental map of which label is which. We want the window's members and handlers to have descriptive English names that say what each one is or does. The window's behaviour and appearance must stay exactly as they are.

The window is built in pieces. BuildRemedyColumn creates a visible list (ListBox2), a hidden copy (ListBox1) and a type-ahead edit (EditCerca). BuildSignatureChoice makes the planet and sign radio groups, two read-only edits showing the chosen planet and sign, a found-count edit (EdTot), the search button and a help memo. BuildSignatureGrid fills four columns of edits, EdP, EdD, EdE and EdF. BuildPageBar adds the previous/next buttons, a page edit, a clear button and the back button. Every handler is named after its trigger: ListBox2Click, BBRicercaClick, BBseguitoClick, EditCercaKeyPress, and so on. The function that loads a results page is called LoadSegnatDumPage. None of this says what anything does, so this is a naming problem, not a bug.

I'll name each member after its role. The lists become remedyList and hiddenRemedyList, the edits planetEdit, signEdit, foundCountEdit, pageEdit and searchEdit, and the grid columns remedyEdits, primaryEdits, secondaryEdits and zodiacEdits. The buttons become searchButton, previousPageButton, nextPageButton, clearButton and backButton, and the memo becomes helpMemo. The labels get names from their captions: remediesLabel, searchLabel, withSignatureLabel, foundLabel, gridRemediesLabel, pageLabel. Handlers get verb names for what they do: ShowChosenRemedy, SearchSignature, NextPage, PreviousPage, EmptyGrid, StartNewKey, TypeAhead, TakeKeyFromBox. LoadSegnatDumPage becomes AddFoundPageRows, and I'll call ReadSignatureHitsPage from it instead of LoadSegnatDum. That renamed reader lives elsewhere and needs renaming there too. FormActivate becomes Refresh, which means the override has to match a renamed virtual in RemedyDialog. I still need to check that base class and every other dialog overriding it.

RBsolClick only forwarded to ReadSignatureRadios. Rather than rename a one-line wrapper, I'll drop it and connect the planet and sign radios straight to ReadSignatureRadios.

One deliberate limit: the Qt object-name strings passed to MakeLabel, MakeEdit, MakeRadioGroup and the button makers stay as they are ("ListBox2", "EdPianeta", "BBRicerca", "EdP" and the other grid stems). Something may look widgets up by object name, such as style sheets, saved geometry or tests, so only the C++ identifiers change. I'll also keep PlanetRadios, SignRadios and the state fields (SearchMode, CurrentPage, PageCount, SearchKey, PlanetWord, SignWord, RowUsed), since those names are already clear enough.

The header's member declarations and method list must change in the same step. I'll add a comment saying the hidden list holds the same remedies and is never shown. The comments on the radio vectors should say that the last button is the "any" radio. The debility and symptom-plants windows share the same naming habits (MemoZoom, ListBox1, EditCerca, BitBtnRitorna, RBsolClick), so they should get the same treatment now to keep the vocabulary consistent. Their headers need the matching edits.

Since behaviour must not change, the check is mostly that everything compiles and the connections still fire. Clicking a remedy should fill the grid and leave search mode. Searching should set the count, turn the page edit red when hits exceed kSignatureRows, and show page 1 of N. Next page stops at PageCount and resets the colour. Previous page stops at 1, and clear empties the grid. An unsound database should still clear both lists, the grid, the count and the page edit. A test that finds widgets by object name should keep passing without edits, which confirms the strings were left alone.